The Blood Pressure screen says it can export (the export action is enabled once all three values are given), but nothing is actually written out. Users should be able to save a report of the current reading to a file they pick. The report should cover date, time, systolic, diastolic and pulse, compared with the last reading, and include the notes. The save dialog should offer a sensible default name and add the right extension when the user leaves it off. Cancelling must do nothing.

The file-dialog wrapper today only exposes SaveFileName and OpenFileName, which hand back a path string. An empty string is the only signal, so a cancel can't be told apart from a failure. Filters are passed straight through in whatever form the caller has. The export code I'm writing for the blood pressure screen, probably through a shared screen-export helper, describes its save dialog with a title, a default name, a default extension and a filter in the program's pipe-separated "description|pattern|..." form. So I want a single SaveFile(parent, request) call that returns an answer carrying Cancelled, Chosen or Failed, plus the path.

The base FileDialogs::SaveFile can be built on the existing SaveFileName, converting the filter with a new QtFilter helper. QtFilter splits on '|', skips empty parts, and pairs description with pattern into "Desc (pattern)" entries joined by ";;". A trailing odd item is dropped, because the loop needs i + 1 < size. If a description already ends with "(pattern)", I keep it as is so the pattern doesn't show twice. The Qt override can't use getSaveFileName, because only a QFileDialog object honours setDefaultSuffix. So I construct the dialog, set AcceptSave and AnyFile, and set the suffix from defaultExtension. A non-accepted exec is a cancel. An accepted dialog with no selected file, or an empty first entry, counts as Failed rather than a bogus Chosen.

CBloodPressure needs an OnExport override. It pulls the fields, opens the export with "BloodPressure.rtf", and uses the reading's own date when an entry is selected. The export helper and the header declaration still need to be checked. Tests should pin down QtFilter: pairing, the duplicate-suffix case, empty parts and an odd trailing item. They should also check that a cancelled SaveFile reports Cancelled.